When the TUIO servers are torn down and set up again for the same host and port, the new server starts its frame sequence over. Receivers then see fseq go backwards and may discard frames as stale. The frame sequence per target should keep increasing for the whole run.

Right now clearServers deletes every TUIOServer in serverMap and clears the map. setupTUIOServer then builds a fresh TUIOServer for a host/port key, and that server's frame counter probably starts from its initial value. Any client still listening on that target sees the sequence number drop, and TUIO receivers commonly reject frames whose fseq is not newer. I don't want to keep the server objects alive across a clear, because clearing is meant to drop them. Instead, before deleting each server I record its FrameSequence() under its key in a separate nextFrames map on the collection. When setupTUIOServer creates a server for a key that has a saved value, it calls ContinueFrameSequence with that value.

The entry stays in nextFrames after use. That is fine, since the next clear overwrites it. The early return for an existing key leaves that server untouched. I still need to confirm that ContinueFrameSequence and FrameSequence exist on TUIOServer and agree on what "next frame" means. A test should clear and then re-create a server for the same host and port, and check that the first fseq sent after that is above the last one sent before it.